When a pen mark crosses check boxes, the reader sometimes credits it to the wrong option. Take a cross drawn in the lower box whose arm reaches up toward the label above. If recognition has stretched that upper label's word down close to the mark, the mark is read as the upper option. Two ticks, one in each box, whose strokes happen to touch also confuse it. A mark inside a check box should count for the label printed beside that box. Touching ticks in two boxes should read as two clear marks, not one doubtful mark.

In creditPenInk, a mark that one label encloses is credited straight to that label. Any other mark falls through to the nearest-label search that follows, which probably weighs distance to the labels' boxes. That search trusts the label boxes recognition produced, and recognition can stretch a word downward. So the arm of a cross in the lower box can end up closer to the upper label's stretched box than to its own label. Touching ticks in two boxes form one mark, and distance alone cannot split that mark between two options.

The check boxes are stronger evidence than label geometry. PageInk already knows its boxes and can count pen pixels inside a rectangle. For a mark that no single label encloses, I will look at every box the mark's bounds intersect. I count the pen inside each box, shrunk by 2 pixels a side so the outline itself does not count. A box is kept as a holder only if its count reaches both 0.05·h² and half the largest count. That threshold drops a tail that merely crosses a neighbouring box. For each holder I find the label that starts between the box's left edge and 2h past its right edge, and that overlaps the box vertically by at least half the smaller of the two heights. The mark's pixels are then split among the holders' labels in proportion to their ink.

If any holder has no matching label, or more than one, I give up on the boxes and return an empty list. The old distance search then still runs, so pages where boxes and labels do not pair cleanly behave as they do today. The pen-through-boxes test only holds if both boxes are found in the first place. The same work has to stop two boxes bridged by a tick's tail from merging into one outline. It also has to keep a label printed flush against its box from swallowing the box as part of a word.

The tests should pin down three things. A cross in the lower box, with the upper label stretched down, reads as "Prefer not". Two touching ticks give two marks and are not doubtful. Two stacked boxes joined by a tail are both found, with the pen left inside the lower one.